When `merge_bars` cannot allocate the output buffer, its failure path can free an input chart a second time. This happens when that input is also tracked in the allocation log. Running out of memory during a merge should clean up once and report the error, not corrupt the heap.

Right now the allocation-failure branch in `merge_bars` calls `chart_log_fail` first and only then calls `release_input` on `stored` and `fetched`. Failing the log frees the slots it holds. If either input record sits in one of those slots, it is already freed by the time `release_input` reaches it, so it gets freed twice. The order is the problem. The error message also reads `fetched->header.symbol`, which only works while `fetched` is still alive.

The fix is to release the inputs first and fail the log last. That means the symbol has to be kept before `fetched` goes away, so I copy it into a local buffer of `CHART_SYMBOL_SIZE` bytes and pass that copy to `chart_log_fail`. I could instead teach the log to skip inputs it owns, but reordering is smaller and keeps what each call owns easy to follow.

A test should force the allocation to fail while an input is held in the log. It should then check that nothing is freed twice and that the logged message still names the symbol.